The test harness that plays a disk refusing one change of a file in an export or start folder only checks afterwards that the still-to-do state is told correctly. It never checks that the export or start actually stopped at the refusal. If the code keeps changing other files in that folder after the disk refused one, the harness does not notice. The folder's contents would then no longer show what is still to do. The harness should catch this and report which file was refused and which later change in the folder still happened.

Today `RefuseTheChosenStep` is installed as the file-step callback while `Refusing` runs `go`. It counts changes of regular files whose parent is `refuseIn`, and when `refuseSteps` reaches `refuseAt` it makes that change fail and records the file in `refused`. Once `refused` is set, the early return just lets every later step through silently. So nothing records whether the export or start kept going in that folder after the refusal. The comment above these globals even says what is still to do must be readable from what the folder holds, and that only holds if work stops at the refused file.

I'll add a global `changedAfterRefusal`. At the top of the callback, when `refused` is already set, the file's parent is `refuseIn`, and nothing has been noted yet, I store that file. It is placed before the existing early return, so the refusal logic stays as it is. I only keep the first such file, because that is enough to name in a message. I don't require `S_ISREG` for this check: any step into the folder after the refusal counts as going on. This is probably right, but a removed file would fail lstat anyway. `changedAfterRefusal` must be cleared wherever `refused` is cleared: in `Refusing` and at the start of a step in `Day`. Otherwise a leftover from an earlier day or step would report falsely.

The check goes in the verdict function, before the `StillToDoTold` check, since continuing after the refusal is the more basic fault. The message names both the refused file and the later changed one. A test should pin down that a refusal followed by no further folder changes passes. A deliberate continuation into another file of the folder should fail with the message naming both files. A change outside `refuseIn` should not trigger it.